Callers of the download library's C-style interface cannot currently see the engine's update state. They also cannot tell whether a given job is handled by the engine downloader, by a plain downloader, or by neither. Both should be queryable through the public API so that front ends and tests can report and check this.

Most of the public C functions in this file follow the same pattern. They go through WithManager or WithJob, which presumably look up the manager or the job and return an error code when that fails. Nothing exposes what the manager already tracks through EngineUpdate(), OwningDownloader() and EngineDownloader(). I'll add two thin wrappers in that same style rather than handing out the manager pointer, since the only manager accessor here, DlNetworkLockForTesting, is meant for tests.

Both functions reject a null output pointer with DL_ERR_GENERAL before touching the manager. The record copy is done by value, so DlEngineUpdate has to be a plain struct visible in the public header. For a job, I map the owner into three values. A null owner gives DL_PATH_NONE. An owner equal to EngineDownloader() gives DL_PATH_ENGINE. Any other owner gives DL_PATH_PLAIN. The DlEngineUpdate type and the DL_PATH_* constants need to be declared in the header. Tests should check the null-pointer rejections, an unknown job id returning whatever WithJob reports, and each of the three path values.